The test helpers call the board "Board" in English, while the program's own code calls it "quadro". Reading the screen tests means translating between the two. The helpers and their uses should name the board "quadro" like the rest of the code, so that one word means one thing throughout.

Right now this screens test pulls in the pixel helpers with `using namespace BoardPixels`. It finds the frame and grid into a `Board` through `FindBoard(imagem, n, 2 * pixel, b)`, then passes `b` to `SquareFault`. The helper header declares the `BoardPixels` namespace, the `Board` struct and `FindBoard`, plus a colour constant `kBoard`. The model's `Quadro()` accessor in the explained screens test already uses the word for the matrix. For "quadro" to mean the board, that accessor probably has to become `Matriz()`, or the name would be overloaded.

So I rename the namespace to `QuadroPixels`, the struct to `Quadro` and the finder to `FindQuadro`, and update every caller together. That covers this file, the explained screens test and the board files test, whose file, class and moc include get renamed too. I keep `kBoard` from clashing with the type by calling it `kQuadroColour`. Nothing in the behaviour changes, so the existing tests should still pass unchanged, and that is the real check. Any other users of the old names still need a search.